The wrapper classes for the D3D9 query and state-block objects each carry their own copy of the GetDevice logic. Both hand back the wrapping device with a reference, after the seam's intercept check and a null-pointer check. Having this code in two places invites drift. I want a single definition of how a wrapped object reports its device, with identical behaviour for both.

Today IDirect3DQuery9::GetDevice and IDirect3DStateBlock9::GetDevice are line-for-line the same. Each one first asks _seam.intercept with its own call name and returns that HRESULT if the seam takes the call. Next it returns D3DERR_INVALIDCALL for a null ppDevice. Otherwise it stores _seam.device() into *ppDevice, AddRefs it and returns D3D_OK. The only difference is the call-name string. Both classes already derive from the common template base that holds _seam and _real. So the natural home for this is a protected helper there, wrappingDevice, which takes the call name and the out pointer. Each override then becomes a single forwarding line.

I keep the call name as a parameter rather than deriving it inside the helper. Tests that inject failures by call name must still see "IDirect3DQuery9::GetDevice" and "IDirect3DStateBlock9::GetDevice" exactly as before. The order stays the same too: intercept first, then the null check, then the AddRef. An intercepted call therefore never touches ppDevice, and a null pointer never causes an AddRef.

Other wrappers deriving from the base, such as surfaces or textures, may have their own GetDevice copies that could use the helper. That still needs a look. Existing tests should pin down the intercepted return, the invalid-call return on null, and the added reference on success for both objects.